The two large-neighbourhood-search routines, lnsVersuche and lnsWanderung, each carry their own copy of the loop that collects the t-subsets of 1..v not contained in any row. One copy is inline, the other is a lambda bound to the current rows. They do the same thing written slightly differently, so a fix or change to one can easily miss the other. I want a single shared way to find the uncovered t-subsets of any set of rows, used by both routines. Their behaviour, and the order of the subsets they return, must stay exactly as it is now.

Both routines walk every t-element mask over v bits with kb::reihen::naechsteMaske. The walk starts at (1<<t)-1 and runs while the mask is below 1<<v. Each mask is shifted left by one so it sits on points 1..v. A shifted mask T is kept when no row r satisfies (r & T) == T. lnsVersuche does this once, inline, over the start rows. lnsWanderung wraps the same loop in a lambda that captures aktuell by reference and calls it on every iteration, because aktuell changes as the walk goes on. The lambda's form is different, since it recomputes m << 1 inside the predicate, but the result is the same.

I'll lift this into one free function placed before lnsVersuche. It takes the rows, v and t, and returns the open masks in enumeration order. I prefer a function that takes the rows as a parameter over keeping a capturing lambda. The lambda only works because it quietly reads aktuell by reference. Passing the rows in explicitly makes it clear which set is being checked, and lets both callers share it. In lnsVersuche the result can become a const vector built once from start, as before. In lnsWanderung the call moves into the loop as offeneTeilmengen(aktuell, v, t), so it is still recomputed each iteration and sees the latest aktuell. That keeps the current meaning: the centre is chosen among subsets that are open right now.

The order of the output matters. lnsWanderung picks an element by random index with zufall.unter, so any change in order would change runs for a fixed seed. Keeping the same enumeration and the same push order avoids that. Empty rows still give every t-subset. lnsVersuche returns early when start is empty, and that stays as it is. The function name replaces the lambda's name, so the lambda has to go completely to avoid shadowing. I should also check that nothing else in the file already declares that name, and that <algorithm> is available for std::none_of as it is today.

A test should compare the new function against a brute-force count on small cases. It should return exactly C(v,t) masks for no rows and none for a complete cover. Its size should agree with whatever fehlend reports, which is probably the same count. Both LNS routines should give the same results as before for a fixed seed.